The test that checks the update tick's event-loop timer keeps its interval after each pass is fragile. It hard-codes start-to-start gaps and a first-start time limit. Under load it can time out or fail on timing alone. It also does not check the real promise: the next pass starts a full interval after the previous pass ended. The test should check exactly that and stay stable on busy machines.

Right now theEventLoopTimerKeepsTheIntervalAfterEachPass runs a task that waits 200 ms per pass. It records only start times and asserts that the first start came within 100 ms and that the second came at least 1150 ms after the first. That number folds an assumed interval (probably about one second, going by the comment) together with the pass length. So it breaks silently if UpdateTick::interval changes. The 100 ms bound on the first start is also a pure wall-clock check. The wait for the second start gives up after 5000 ms, which is tight when the machine is loaded.

I'll also record when each pass ends and compare the pause from the first end to the second start against UpdateTick::interval itself. Load only ever delays a timer, so there is no upper bound to worry about. But a coarse timer may fire up to 5% early, so the lower bound is 95% of the interval. In place of the timing check on the first start, I'll assert that exactly one start is recorded right after start() returns. That pins down, without a clock, that the first pass begins at once. The wait for the second start gets a 10000 ms timeout so slow runs don't fail spuriously.